On builds without SSE2, the six-channel compressor takes its own per-frame path. That path has its own channel-order tables, routing template and detector call. So the scalar frame and the SIMD frames can drift apart in how they route channels and apply output gain. The aim is one frame description that every build reads, so the channel-order choice and gains are set once per block, whatever the instruction set.

Today BlockState keeps a filmOrder flag beside FramePass. BeginBlock fills FramePass (output gains, the film flag, scaledTiny) only under TMX_HAVE_SSE2. The constructor points framePass.detector at pass.lanes also only under SSE2. Without SSE2, OnSample picks RouteAndCompress with kFilmPosition or kSmpteItuPosition. That template copies samples into bank.detectorInput by position, runs tmx::DetectSample, and divides by gainDivisor, then multiplies by outputGain. So the routing logic lives twice, once here and once in the SIMD Frame. I want the scalar build to go through a scalar frame function, ScalarFrame, that reads the same FramePass as the Frame<Isa> calls.

For that, BeginBlock must fill the gains and the film flag on every build, with only scaledTiny left under SSE2. The constructor sets detector to &pass unconditionally. That means FramePass's detector field probably changes type, and that needs a look in the frame header. I then drop filmOrder, the two position tables, DetectSample, RouteAndCompress and the private section. The two-channel effect gets the same treatment, with its link and mid/side state moving into its own FramePass. A test should run both channel modes through the scalar build and compare output, sample for sample, with the old routing, including the LFE and surround positions in film order.